Opening a COM number whose device path doesn't exist still goes all the way into the serial port layer, which creates, syncs and removes a lock file before it finds the device missing. The start-up scan probes 48 numbers, most of them absent, so this churn repeats needlessly. Absent devices should be rejected cheaply as invalid ports.

Today MSComm::openPort resolves m_commPort through m_resolver and returns PortInvalid only when the resolved name is empty. Any non-empty path, including one with no device behind it, goes on to clearReceived and then into the serial port open. That open probably touches a lock file before it discovers the node is missing. Since the start-up scan asks for 48 numbers and most map to paths that don't exist, this lock-file work repeats for nearly every probe.

I'll stat the resolved path first and return PortInvalid only when stat fails with errno ENOENT. Other failures, such as permission errors, still fall through to the real open so they get reported the same way as before. I'll convert the path with QFile::encodeName so non-ASCII names go through the filesystem encoding. A test should check that a resolver returning a nonexistent path yields PortInvalid with no open attempted, and that an existing device still opens as before.